Quitting Rulvo while an update download is slowly but steadily arriving makes the app wait until the transfer finishes or hits its limits. Quitting should end an in-progress (or about-to-start) HTTP transfer promptly, so shutdown is not held up by a long download.

Today the HTTP settings carry a connect timeout, a body size cap and the plain-http switch, and the progress callback ends a transfer only for stalls, too low a rate, or an overrun deadline. A download that trickles in steadily trips none of those, so the runtime's stop, which waits for its thread groups, has to wait for the download too. I want a cancellation signal in the settings, and a std::stop_token fits well. It costs nothing when left default, it can be copied into settings, and the runtime can hand one out from a stop_source that it triggers before it joins its threads. The progress check looks at it, so a stop lands at the next callback, roughly once a second at worst. http_get also checks it up front so that nothing is sent after a stop.

The failure needs a fixed message that callers and tests can compare against, so I'll put it in one shared constant beside the settings. get_updater has to copy the runtime's token into the settings. Tests should pin down three things. A trickling download is cut off well before it would complete, with the stop message and some bytes already received. A request made after the stop sends nothing to the server. And runtime.stop() during an update download returns promptly.